The Outside hook that runs after a win on a fixed level is called CheckRecord, but it may show the new-record dialog and blocks until that closes. The name reads like a pure query. It should say what the hook does, and every implementer and caller should use the same name.

Today the Outside interface declares CheckRecord, and WinTest calls it only when IsFixedLevel holds for the game's level. Its comment says it may show the new-record dialog and returns only once that dialog closes, even from the middle of a frame. In Form1 the hook first calls records_.Check, then builds and shows Form4 modally. So "check" describes only the first half, and it sits confusingly next to records_.Check itself. I'm renaming the virtual to OfferRecord instead of adding a second hook, because there is only one behaviour to name. The name should make clear that a dialog may come up.

Because it is a pure virtual, every override has to follow, or the build breaks. That covers this test double, which logs level and elapsed time into checks, plus SilentOutside, the Recorder, Form1 and the other test outsides. The canvas header this file includes also moves, from render to game, so the include needs updating. Nothing in behaviour should change. The existing tests should still record exactly one call per fixed-level win and none on a custom board.